The serial fake in the test support only keeps one joined string of everything written. Any test that needs to see each command on its own, and the fake-clock time it went out, has to keep its own record of writes. The restore tests do this as anonymous pairs, read through `.first` and `.second`, so it is unclear which part is the time and which is the bytes. I want the shared fake port to record each write on its own, with its bytes and send time under readable names. The restore tests should use that record, and their checks on chain order and pacing should stay the same.

Today the restore tests read `port.writes` as a list of pairs. `.second` is the command text and `.first` is the clock time the command left. `runChain` walks the acknowledgement chain by taking `port.writes.back().second`, and `WholeChainFromASavedFile` checks `port.writes[0].first - arrived` against 50 ms. `DefaultSets` does the same against 10 ms for the trailing "?V\r". The shared `FakePort` does none of this: its `SetOutput` only appends to `written`, and `takeWritten` hands back that one string. The pair list probably comes from something local to the restore fixture or its base, so every suite that cares about timing grows its own copy. That needs checking before I remove anything.

The need is to move per-write recording into `FakePort`. It gets a small struct carrying the bytes, the send time in ms and the discard count so far. `SetOutput` then keeps both `written` and a `writes` vector. The time comes from an optional `FakeClock` passed at construction, and the default constructor stays so tests that don't care about time still build. The restore tests then name the fields: `.bytes` for the text, `.atMs` for the time. I prefer a named struct to keeping `std::pair`. The pair forces every reader to remember which half is which. It also has no room for the discard count, which the pacing checks already measure alongside (`port.discards - reads`).

The two ways of draining output must not drift apart. `takeWritten` should clear `writes` and `takeWrites` should clear `written`. Otherwise a test that mixes them would see stale entries in one view after emptying the other. The restore tests also call `port.writes.clear()` directly between links. That only resets the vector, not `written`, but these tests never look at `written`, so the direct clear is fine.

With per-write data in the port, I can add a common `CoreHarness`. It builds the core over a clock-aware port and calls `initialise`. Then it takes the start-up "?V\r" off the line with `takeWrites`, and it offers `acknowledge`, `answer` and a `writes()` helper that returns only the bytes. The harness's `acknowledge` sends "S", the code, "0000", CR LF, the same shape the restore tests feed. Whether `ParamFileFixture` should derive from it is something I still need to look at. This file only has to follow the field rename.

The edge cases are in the time arithmetic and the discard bookkeeping. `atMs` is `std::uint64_t` taken from `clock.now`, so `atMs - arrived` keeps the same unsigned meaning the `.first` subtraction had. `EXPECT_GE(..., 50u)` and `EXPECT_GE(..., 10u)` read exactly as before. A port built without a clock records 0 as the time, which is harmless where no timing is asserted. `runChain` keeps its guard of 100 rounds and still stops on "?V\r" or a write shorter than two characters.

For tests, the restore expectations must pass unchanged in meaning. That covers "Sj0004\r" then "SC0045\r" at the start of the chain, each link sent at least 50 ms after its acknowledgement arrives, and a single "SB0007\r" when two acknowledgements come in one read. They also cover "SC4123\r" as the last write after the bad-file cases, and "?V\r" at least 10 ms after the default-set acknowledgement. It would also help to pin down in the fake's own tests that `takeWritten` and `takeWrites` each empty both records.